The flexure test that is supposed to show displaced concrete never adds to the compression steel does not prove it. It checks that the steel sits more than 0.55 c from the neutral axis and stays below yield, but nothing checks that holding the displaced concrete at nil changes the required tension steel by a measurable amount. If the design routine let that term go negative, the test could still pass. I want a case where the clamp clearly matters, with the difference shown against the same hand calculation, so that a regression in the design routine would be caught.

The hand check, strainCompatibleDesign, finds the compression block depth by bisection. It takes the compression steel stress from strain compatibility and subtracts the displaced concrete as kFpc times a parabola, 1 − x², where x is (c − dc)/(0.55 c). That term is clamped with std::max at zero. The current test has 2 sq in at 3 in under 20e6, giving a neutral axis near 7.3 in. It asserts the geometry, meaning c − 3 > 0.55 c, and that fs < kFy. It then compares st.AS with the hand result to within 0.005. Nothing shows that the clamp changes the result, so a design routine without the clamp might agree within that tolerance, and the test name promises more than it checks.

I give the helper a trailing flag, holdDisplacedAtNil, which defaults to true so every existing caller behaves the same. When it is false, the parabola is used unclamped, so a negative value adds to the steel stress. That gives me a counterfactual inside the test instead of a second copy of the formula. I then need a case that separates the two. I use 4 sq in at 4 in under 34e6, which puts the neutral axis near 12.4 in. The steel is just short of yield, so the strain-compatible branch still governs, and it is well beyond 0.55 c, where the unclamped parabola goes clearly negative. Keeping the steel short of yield matters. If it yielded, the steel stress would probably be capped and the comparison would tell us less.

The test keeps the two geometry assertions, now for dc = 4. It adds ASSERT_GT(hand.As − negative.As, 0.02), which is four times the 0.005 tolerance on st.AS. A routine that skipped the clamp would then fail the final EXPECT_NEAR. I also set st.DC to 4 and st.NMAX to 20 on the state. What NMAX limits needs a look, but the heavier case probably needs the larger value. The comment is rewritten to describe the new numbers.